Alerts and sheets pop onto the screen fully formed and vanish just as abruptly. There is no transition, so a modal appearing over the app feels jarring. I want the modal to be drawable partway through its appearance. An alert should fade in while settling from slightly larger to its true size. A sheet should slide up from below the screen. The dimming behind either should deepen as it arrives.

Right now ModalLayout::draw paints a fixed 0.4 black wash over the whole screen. It then draws the box, texts and buttons at their final place with full opacity, so the caller can only show a modal fully or not at all. I'll give draw a progress value, `shown`, defaulting to 1 in the header so existing callers keep drawing the settled modal. I clamp it to 0..1 and draw nothing at 0. The dim alpha scales with it. At 1 no transform or group is applied, so the settled look is what it was. Below 1 the two kinds part ways. An alert is scaled about the box centre by 1.1 − 0.1·shown. A sheet is translated down by (1 − shown) times the distance from box_.y to the screen's bottom, so at 0 it sits just off screen.

For the alert's fade I can't simply multiply each fill's alpha. Background, texts and buttons overlap, and per-element alpha would let lower layers show through. So I push a group after the transform, draw everything into it, and pop it with paint_with_alpha(shown). The group must be popped before cairo_restore. A sheet needs no group because it stays opaque as it rises. Tests should check three things: shown at 1 matches today's picture, shown at 0 leaves the surface untouched, and a middle value gives a lighter dim and an offset sheet. The desktop tests may now catch a screen mid-transition, so they probably want to wait on the view tree rather than the picture.